When an assembly source has a field padded past a word that is as wide as the operand column, or when a block's widest word is padded past the column, the formatter's own output no longer yields the same layout plan it was formatted with. Formatting evens such lines to one blank. The window then reads that as touching-or-apart evidence and changes its vote. The plan learned from formatted output should match the plan learned from the input, so that reformatting is stable.

Today each block's Evidence counts, per operand set, the lines whose operands touch their word (touching) and those padded further (apart). The window's LearnTouching sums these to decide whether operands sit one blank after the word. The trouble is a line whose word reaches where the column would stand. Padded or not, once formatted it stands exactly one blank past its word. So in the input it counts as apart, and in the output it counts as touching, and the vote flips between runs. I record on each TouchLine where its word ends (reach) and the options' column of its operands. That lets CountTouching find, per set, where a column would stand: the largest of the options' column and reach + 1 across the lines. A line tells something only if reach + 1 is short of that.

I keep the existing touching and apart counts as they are and add telling_touching and telling_apart beside them. The nearest and widest bounds for the telling count are computed the same way, but only telling padded lines set the nearest offset, and every other line, padded or not, sets the widest word. Clear and Add must carry the new fields. LearnTouching switches to the telling counts for touching, apart, and against. Tests should pin both cases: a padded field after a column-wide word, and a block's widest word padded past the column. Each must produce the same plan when its own output is fed back in.